Strength 3 encryption, AES-256, is written at revision 5. Revision 5 hashes the password with a single SHA-256, so each guess of a password is cheap to check. Strength 3 should write revision 6, whose hash is costlier per guess, while revision 5 files still open. The driver's usage text should say which revision strength 3 produces.

Today the security handler's ComputeAES256Keys asks ComputeAES256Material for revision 5, and Encrypt writes V 5, R 5 into the dictionary for the default (AES-256) case. The driver's help text only says "AES-256" for strength 3, so a user cannot tell which revision they get. Revision 6 uses algorithm 2.B, which costs at least 64 rounds of AES and SHA-2 per guess. Readers that handle AES-256 are expected to accept it, so I am switching the writer to 6 rather than adding an option. Reading revision 5 stays as it is.

Besides the handler and the help comment, tests that pin the revision must move. The writer table entries for strength 3 and the facade's "R = 5" expectations and EncryptRevision check change to 6. A test should confirm that the written R is 6, that both passwords authenticate, and that poppler, MuPDF and qpdf open the file with the password as typed.